A form or data module loaded from its resources has no way to get at the components those resources create, other than looking each one up by name by hand. Forms written like Delphi forms expect their component fields (btnOK, mmoMsg and so on) to be filled once the resources are read, and before Loaded runs. I want a class to declare such members, as required or optional. Loading should then fill them and fail with a clear error when a required one is missing or has the wrong class.

The class info already carries properties and published handlers, both per class and inherited through Parent(). Nothing yet records which data members of a form correspond to components named in its resources. So I am adding a third table of that kind. Each entry holds a name, the expected class, an optional flag and a setter that stores the component into the member. The setter has to be a type-erased std::function, because the member pointer's type belongs to the builder's template and the class info cannot know it. It does a dynamic_cast, so a component whose class fits the declared TClassInfo but not the member's C++ type is caught as a separate failure. I expose only the class's own entries through OwnComponents. The reader walks the ancestor chain itself, so it can name the declaring class in its errors, much as handlers are looked up through the chain.

The reader binds after every resource in the chain has been read and before Finish. That way Loaded sees filled members, and a failure goes through the existing Abandon path. A missing optional component stores nullptr. The TClassInfo constructor should assert on a name declared twice in one class, compared with SameText. Tests should pin down four things: members are filled before Loaded, a descendant of the member's class is accepted, a missing optional member stays null, and a descendant form binds both its ancestor's and its own members. They should also check that a missing required component and a wrong class each raise errors naming the component.